Evaluating an event's position repeats, line for line, the work already done to evaluate a track point: the missing-web-view failure and the call into the page with the element set and time. The two copies can drift apart. Event and track evaluation should share one implementation and keep behaving identically.

Today `evaluateEventPoint` has its own copy of the evaluation. When `chains.webView` is missing, it posts a "no web view" failure to the main queue. Otherwise it calls `tle2geo` with the TLE as a string value and the seconds as a double. `evaluateTrackPoint` probably does exactly the same, but I still need to confirm that before relying on it. I want to check the same early return, the same asynchronous failure delivery and message, and the same argument forms. Once that holds, the event path can simply forward to it.

I call it qualified as `ViewController::evaluateTrackPoint` rather than through virtual dispatch. That way a subclass that overrides track-point evaluation for its own purposes doesn't silently change how events are evaluated. A plain call would make event behaviour depend on every override, which is not what I want here.

Tests should check three things. With no web view, the completion gets a failure asynchronously rather than inline. With a web view, `tle2geo` receives the TLE string and the seconds. A subclass's override of track evaluation is not hit when an event point is evaluated.